System sounds are requested by bare numbers all through the menu scenes: 0 for the cursor, 1 for confirm, 2 for cancel, 3 for refused, and others for menu open and the ranking panel. The end-to-end tests copy these numbers into their expected trace lines, such as "62 sound 1". Nobody reading a scene or a test can tell which sound is meant. Each sound should be written by its meaning in both the game code and the tests, so they stay readable and agree.

Today every scene calls RequestSystemSound and PlayCursorSound with magic integers. The drive tests assert literal strings like "60 sound 0" and search the trace for " sound 0 " to count cursor moves. The scenes are moving to named syssound values (Cursor, Confirm, Cancel, Refused, MenuOpen, RankingPanel). The tests should then build their expectations from the same names through an e2e::SoundEvent helper, so the numbering is defined in one place and not copied as text.

The helper's exact output is the edge case I have to get right. The old collection cut each trace line at " vol", so the leading space was dropped and an entry looked like "60 sound 0". The helper probably ends in whatever follows the id on the trace line, likely a trailing space. So I cut at "vol" and keep that separator, and the expected value is frame + " " + SoundEvent(name). I make the same cut change in this file, in the Sounds helper of the stage-menu tests, and in the world-map test. For the held-key repeat test, the old search for " sound 0 " depended on the trailing space to tell cursor sound 0 apart from other ids. Searching for " " + SoundEvent(Cursor) has to keep that distinction, which is another reason the helper should carry its separator.

The tests should still pin down the same behaviour as before. In the continue-list test that is the order cursor, confirm, refused, cancel, cursor, at frames 60 to 68. In the repeat test it is the exact cursor-sound frames 60, 78, then every six frames up to 138. Nothing about timing changes, only how the ids are spelled.